When two rows of a conversion run are set to the same output table, for example by renaming one row's output to match another's, the run currently converts both. The later row can silently replace what the earlier row wrote, so data is lost without any sign. A later row should never overwrite an earlier row's output in the same run. That row should fail and be recorded in the error log with a clear reason. The earlier row's output stays exactly as it was written.

Today ConvertRows goes through the grid rows and refuses only one kind of clash: an output table whose lowercased name is in forbidden, meaning a table of the source database. For such a row it sets errPermissionDenied, records the failure through RecordTableFailure, marks the file done on the progress dialog and skips to the next row. Nothing checks whether the same output name was already produced earlier in this run. So two rows that map to one output table are both converted, and the second probably replaces the first. I'll keep a per-run set of lowercased output names. A name goes into the set only after a row's conversion succeeds, right where MarkRowDone is called. The refusal check then looks at forbidden first and at the new set second. It picks a matching message ("was written by an earlier row of this run; it is left as it is") and shares the existing failure path, so the counts and logging stay the same.

Only successful outputs are recorded, so a failed earlier row does not block a later row from trying the same name. That seems right because nothing was kept. Comparing lowercased names matches how forbidden is checked. The test should rename a later row's output to match an earlier row's, then run. It should check that the first row is marked converted, the later row is not, the output table still holds the first row's data, exactly one error record is written with the new message, and no unexpected dialogs appear.